The page's ring, bar segments and previous/next arrows are drawn at one set of hard-coded positions, while the editor decides what a press hit from its own numbers. The two can drift apart, so a tap can land on something other than what the user sees under their finger. The drawn areas should always match the areas that answer presses, at any window size. Also, in the small layout the Save Setup and Load Setup buttons should sit in the drift sound's row, between its two regions, rather than on a line of their own.

Today the layout header works out every page rectangle from the window size with its own constants. The bar segments sit at `w/2 + 24*i - 128`, the custom bar at `w/2 - 136`, the dial picture is a 350-pixel square centred at `w.height()*282/600`, and the arrows have their own offsets. The editor, which turns presses into actions, probably keeps separate geometry for the same things. That is the root of the problem. Any change to one copy, such as the ring radii the painter now takes from the editor's constants, leaves the other copy behind.

Rather than retune the numbers here, I'll have these functions call the editor's geometry and only convert the result to a `QRect`. The header then pulls in the editor's header. `BarSegmentRect`, `BarCustomRect`, `PrevArrowRect` and `NextArrowRect` pass through the window's width and height. `DialRect` builds a square of the editor's picture size around the dial centre the editor measures angles from. One trap is that the app-level functions share names with the editor's, so the calls must be qualified with `valkoran::`. Otherwise lookup would find only the app-level functions, which take a `QSize`, and the calls would not compile. The unqualified `Rect` and `Point` types come from the enclosing namespace. The main window already has a small rect-to-`QRect` helper in its anonymous namespace. I'll move that helper into this header and delete the original, because two unqualified copies would clash when both are visible. If the picture size were odd, the integer halving would put the square one pixel off centre, which is worth checking.

The setup buttons change in the small layout only. They become two 90 by 36 buttons, 50 pixels above the bottom, the first starting 90 to the left of centre and the second offset by 96. That leaves a 6-pixel gap, and the pair straddles the middle of the drift sound row. The big layout keeps its 200 by 48 buttons, 16-pixel gap and top 100 above the bottom. I still need to check that the drift sound's two regions actually leave that middle span free at the small size.

Tests should pin down several things for a few window sizes in both layouts. Each of these rectangles must equal the editor's corresponding rectangle. The dial rectangle's centre must equal the editor's dial centre. The small-layout setup buttons must overlap neither each other nor the drift sound regions. The big-layout setup buttons must keep their current positions.